Three core test files each build their own ready-made statistics files of player records, and they disagree on how. One gives every record zero games, one numbers the standard-game counts from 3, and one from 1 in a 16-bit counter. I want one shared way to produce fresh records for a list of names, each record told apart by its game count, so the tests read alike. It must also hold up for files with more records than sixteen bits can count.

Right now the damaged-files test has ManyRecords, which encodes fresh records with nothing set, so every NumGames[0] stays at whatever FreshRecord gives. The operations test has Players, which counts games from 3 in an int32. The stats-file test has Records, which counts from 1 in an int16. Each file includes temp_folder.h for TempFolder and WriteBytes. I'll make that header the home for ready-made statistics files too, renaming it stats_files.h, and add RecordsOf there. It counts from 1 in an int32_t, so a file of tens of thousands of records, as the sixteen-bit test builds, never wraps. It takes a vector of std::string rather than an initializer list of C strings. That way ManyRecords can hand it generated names, while brace lists of literals still convert at the other call sites.

The catch is that every record now carries a distinct count. In MoreRecordsThanSixteenBitsCanCount, record Count held Count games before its one new game, so it reads Count + 1 rather than 1. I'll say so in a comment there. The operations cases move from counts starting at 3 to starting at 1. That should be harmless if they only compare states before and after, but I still need to check that nothing pins the old numbers. The stats-file tests keep starting at 1, so their byte-for-byte slices should be unaffected. The header now needs names.h and player_rec.h, and it qualifies vella names explicitly.